Pasting into the terminal version of the console does not behave like pasting into the window. The terminal feeds pasted text in as ordinary keystrokes that never expire, so a line longer than the console accepts is not refused the way the window refuses it. The user gets no message explaining why. Paste in both front ends should type text the same way and refuse an over-long line whole, with a message.

Two related problems should also be fixed:
- When leaving, the terminal restore sequence is written to standard input rather than standard output.
- After the process is stopped with SIGSTOP and continued, the screen is left stale instead of being redrawn.

Today `handleKey` sends a Paste key to the overlay when it is open. Otherwise it calls `typePaste`, which walks the text unit by unit:
- CR LF and CR count as one line end, and LF becomes CR.
- Other control units are dropped, except CR and tab.
- Each unit goes into `typed_` through `queueKey(k, false)`.

That `false` leaves `arrived` empty, so pasted keys never go stale. They sit in the queue until some request takes them. This is a second, private paste path. It does not match what the window does. Nothing checks whether a pasted line fits the console before any of it is typed, so an over-long line just goes in key by key and no message tells the user anything went wrong.

The window already has a paste routine. I mean to share it through a common header and call it here as `pasteText(*handoff_, key.units)`. When it reports `PasteResult::Refused`, I show `pasteMessage(pasted)` in the overlay. That mirrors how `fileCommand` already shows `pathTooLongText` when `typeForUser` returns `TooLong`.

I could instead keep `typePaste` and bolt a length check onto it. That would still leave two rules for line ends and control units, and they would drift apart. The comment on `handleKey` should say plainly that the terminal types as the window's paste types, and that a line too long refuses all of it. The overlay branch stays as it is: a name prompt open in the overlay still takes the paste itself.

With paste gone from the key queue, every entry in `typed_` has an arrival time. So I make `arrived` a plain `Clock::time_point` and drop the `expires` parameter from `queueKey`. `dropStaleTyped` and the deadline computation in `run` then lose their "has an arrival" tests. This also removes a quiet hazard: an unexpiring entry at the front of the queue kept every later real key from being aged out, because the loop in `dropStaleTyped` stopped at the front and the deadline in `run` looked only at the front.

The other two fixes concern the terminal itself. `restoreTerminal` writes `LEAVE_SEQUENCE` to `savedFd`, which is `in_`. That is right for `tcgetattr` and `tcsetattr`, but the mode sequences belong on the output. They only happen to work when standard input and standard output are the same tty. I add `savedOutFd`, set it from `out_` in `takeTerminal`, and write there. `tcsetattr` keeps using the input descriptor. Both are plain globals, so the handler stays async-signal-safe.

SIGTSTP is already caught by `onStop`, but SIGSTOP cannot be caught. When the shell continues us, the screen may hold anything. Installing `onWinch` for SIGCONT probably reuses the path that already forces a whole redraw after a resize, so nothing new is needed in the loop. I should check that `onWinch` really sends the full frame rather than only a size check. I should also check that a SIGCONT following our own `onStop` suspend does no harm alongside the resume code.

For tests:
- A pasted line longer than the console allows should type nothing and put the refusal message on screen.
- A multi-line paste with CR LF should enter lines as the window's paste does.
- A paste with the overlay open should still reach the overlay.
- Ordinary typed keys should still be dropped after `TYPE_AHEAD_MS` when no input is active.

Redirecting standard input away from the tty while output stays on it is worth a manual check, to see the leave sequence arrive on the screen.